Each period window (annual, monthly, and the one that builds its controls in a template) fills in the same long run of control bindings by hand: name, fund and medical contributions, tax fields, buttons and panels. The repetition should go away so a shared field is mapped in one place and cannot drift between windows.

Today AnnualWindow and MonthlyWindow build a Controls struct in their constructors, and another class does the same in its controlsOf template. All three repeat identical assignments for the fields the forms name alike: Text1, the numEmp* contribution fields, numAllowableRFundDed, numMAns, numTaxCredit, numMTCForContri, numTaxLiability, the cmd* buttons, Frame3, fraInfo_One and fraPrint. Only age, salary, commission, bonus, travel allowance, beneficiaries and the UIF/SDL fields differ by name. I'll put a protected static template on PeriodWindow that takes any form pointer and returns a Controls with the shared fields set. Each caller starts from it and adds its own fields. A template fits better than a base form class, because each generated Ui form is its own type and only shares member names. The monthly-style windows still set beneficiaries and UIF/SDL themselves, while the annual one does not. A test should check that each window's Controls still points every shared field at the right widget, and that calculate and print behave as before.